The two "OK" message functions, StyledShowMessage and PlainShowMessage, each build the same request by hand: application title as caption, a single OK button mapped to mrOk, and then dispatch. SetMessageHandler also swaps the handler in three lines where one would do. I want this duplication gone so the message helpers stay consistent when they change, with no difference in what users see.

Right now StyledShowMessage and PlainShowMessage each fill a MessageRequest themselves. They set the kind, take the caption from appTitle(), set the text, give it one "OK" button with results {mrOk}, and call dispatch. The only differences are the kind and that the styled version sets r.style. If someone later changes how an OK box is built, say the button label or the caption, one copy could be updated and the other missed. So I'll move the shared build into a private helper in the anonymous namespace that takes the kind, the message and a style. The plain variant then has to pass a style value. To keep its behaviour exactly as it is, I'll pass MessageRequest().style, the default the request had before, instead of a guessed literal like 0. That way it follows whatever default MessageRequest declares. SetMessageHandler can return std::exchange(g_handler, handler), which needs <utility>. It still hands back the previous handler.

This sits alongside the forms moving their confirmation prompts onto AskConfirm. I'm keeping this file's changes behaviour-neutral. A test built on MessageScript should check that both functions still produce one request with the app title as caption, buttons {"OK"}, results {mrOk}, and the correct kind. It should also check that the plain request's style equals the default-constructed value.